Several keyboard accelerators in the main window clash. On the wave data tab, "Double" (Alt+D) and "Stereo" (Alt+S) share their letters with other accelerators elsewhere in the form. Pressing them may cycle focus or trigger the wrong control instead of running the conversion. Each button needs a mnemonic letter that is unique, so keyboard users can reach it with one keystroke.

TWaveDataPage builds its buttons through MakeButton, and the ampersand in each tr() label sets the Alt mnemonic. DoubleSRButton uses D and StereoButton uses S. The other tab pages are being reworked in the same way. Delay, Stereo expand, Selection and Save all give up their leading letters, so D and S are probably also claimed by accelerators that stay active alongside this page, most likely the main window's menus. When Qt sees an ambiguous mnemonic, it cycles focus between the matching widgets rather than clicking one. That is the broken behaviour. I could rename the other owners instead, but those letters are the more established ones, so I move the wave-page ones. "Dou&ble" on Alt+B and "Stere&o" on Alt+O keep the visible text unchanged and only move the underline.

The risk is creating a new clash. On this page H, 8, M and C are already taken. I still need to check the labels I haven't reviewed on this page, and the other pages' new choices, for B and O. EchoRepeatButton's new "Ech&o repeat" also takes O, so whether both are reachable at once needs a look. Translation files will need the updated source strings. A test should collect every mnemonic reachable from the main window and assert there are no duplicates.